The form's reported total and tax withheld read each box with their own ad hoc rules. Box 9 on a 1099-MISC ignores negative text, some boxes go through a PDF helper, and text that is not an amount quietly counts as zero. A filed or printed total can therefore be wrong with no warning. Every box should be read the same way, and a caller should be able to learn which box could not be read before trusting the total.

Right now RecipientInfo's total methods use a cents helper that wraps DisplayPDF::NSStringToLongLong, plus a private leading-digits parser. The header declares two private helpers, miscBox9Cents and sGrossProceedsCents, each reading its box by its own rule. The summary report and the e-file totals each have their own parser too. As a result the same stored text can count differently depending on which code sums it, and garbage text turns into 0 with nobody told. I want one reader, StoredAmount, used everywhere. Each form kind gets a table of the boxes it sums, with printed box names, so the summing and the refusal check walk the same list and cannot drift apart. The two private helpers go away.

getTotalPaid stays an int64_t, with refused boxes counting 0, and I add refusedTotalAmount, which returns the first refused box as a RefusedAmount. Callers that file or print are expected to ask for it first. A void record reads no box. For 1099-S there is no tax box. Tests should check that an unreadable box is reported by its printed name, that the check goes in table order, and that a void record reports nothing.